Batch ray tracing on the worker threads is slower than it needs to be. Each ray is traced through every surface up to NUMB, including a final step no mode reads. Per-ray sphere constants are also recomputed. The batch path should skip that wasted work and keep each ray's slopes for the optical path, with rows and ordering unchanged.

Today trace_rays fills the worker's RayArrays and traces through surfaces_of(*p.s), so every batch ray goes all the way to NUMB. It then hands a.ray() to keep. The step from NUMB-1 to NUMB changes nothing a mode reads, so I am cutting the batch trace off at NUMB-1, with NUMB of 0 left at 0. The last ray of a run still takes the full step on the state block. I am also computing the sphere constants once per batch and tracing with slopes kept. I am not trimming inside keep, because the trace itself is where the wasted step is.

This changes what keep may rely on. The ray it gets has stopped at NUMB-1 and carries slopes, so its contract in RayRows has to say that. Every implementation of keep still needs a look, to check that none reads index NUMB of the batch ray. A test should compare batch-formatted rows and in_order against a single-ray trace on the state block, including a run's last ray and NUMB of 0.